Shares for large N are slow to compute. Every share divides by the equidistant row Σ⌊N/j⌋, and summing that row exactly for N far above 2^40 costs far too long. The displayed four-decimal shares must stay exactly as they are today, but come back quickly for big N.

Today every caller computes equidistantSum(n) up front and passes that Wide into shareTenThousandths. This happens in figures(), the ranking model, writeRanking, the standing rows, and the per-N maps in run and runFromInput. Below 2^40 that costs a few thousand steps. Far above it, the exact sum becomes the expensive part. A share only needs its four rounded decimals, though. Dirichlet's formula N·(ln N + 2γ − 1) with the Berkane–Bordellès–Ramaré bound |Δ| ≤ 0.961·√N confines the row to an interval of relative width about 10⁻¹¹. That decides the rounding unless the sum sits right at an edge. So I want an object that holds the lower and upper bounds of that interval. When both ends give the same share, the answer stands. Otherwise the object sums the row once, stores the exact value, and keeps it for later calls, which is why the bounds are mutable and why it must not be shared across threads. Below 2^40 it is exact from the start. The long double estimate needs slack for its own rounding, so I add 2^−50 of the main term, plus √N and 16.

The signature of figures() changes to take this object in place of the denominator; shareTenThousandths keeps its Wide. Tests should compare against the exact sum for random sums at many sizes up to 2^64, and check that those sums leave the row unsummed. They should also target sums at a rounding edge and one either side, and check that these force the exact sum and still come out correct.